The progress dialog shown while new profiles are imported from the main window takes its title and message from the import job's own translation context. The rest of the main window's texts are translated under the main window's context. So this dialog's strings end up apart from the window's other texts, and translators see them split across contexts. The dialog's texts should be translated as part of the main window.

Today ProfileListImportJob passes tr("Importing New Profiles") and tr("Quorvane is importing new profiles now... please wait...") to the ProgressJob base. Those strings are looked up under the job class's own context. The user only ever sees this dialog as part of the main window's import command. The other commands are being moved onto the "MainWindow" context, so this one should follow. Otherwise an existing translation filed under "MainWindow" would probably no longer match, and the dialog would show English.

Both strings are built in the constructor's initialiser list, which runs before the object exists. The simplest option is QCoreApplication::translate("MainWindow", ...), so I include QCoreApplication. I also add a comment above the constructor saying the texts belong to the window. The source strings stay exactly the same, so any existing translations still match once they sit under "MainWindow". The translation files probably need lupdate run again so the entries move contexts. A test should check that a translator loaded with these strings under "MainWindow" gives the translated title and label.